Windows now get menu bars, toolbars and status bars. Two things need fixing before that works. The client window still fills the whole client area of the top-level window, so it covers the toolbar and status bar. Commands from the controls inside the client window also stop at the client's dialog procedure. Controls' commands should reach the same handling as the window's own menu commands, and the client should leave room for the bars.

Today the client window procedure does two things for a client that has a window object. It records the focus slot on WM_SETFOCUS and answers client queries. Everything else falls to DefDlgProcA, including the WM_COMMAND that child controls send to their parent, the client. The top-level WM_SIZE calls LayOutClientWindow, which moves the client over the whole GetClientRect area. Its header comment admits the window has no toolbar or status bar yet. With menus and a status bar added to WindowObject, both assumptions break. I want one routing function, RouteWindowCommand, that the top-level handler uses for menu and toolbar commands. The client procedure calls the same function for WM_COMMAND after the query handling and returns 0, so controls and menus cannot drift apart.

Layout moves out of this file into a LayOutWindow that knows about the toolbar and status bar. So I delete LayOutClientWindow here and in its header, and point the CreateClientWindow comment at LayOutWindow. The top-level WM_SIZE and the open path need to switch to the new layout. A test should check that a control's WM_COMMAND reaches the same route as the matching menu command. It should also check that after a resize the client sits between the toolbar and the status bar rather than under them.